Controls misbehave once their form unloads or when they move between containers. Code that still holds a control after its form unloaded gets an empty Parent or Container, or acts on a form that is gone. It should get error 91. Moving a focused control into another container loses the focus and fires focus events for a focus that only passed through. A position the container cannot show leaves the control half changed. SetFocus ignores hidden or disabled containers and does nothing useful on a user control. Clicks on labels reach the container as if they were its own.

Today a Control keeps a raw m_form and m_container and trusts both for its whole life. get_Parent and get_Container turn a null pointer into a null object, and parentScale falls back to a static twips Scale when there is no container. Once the form unloads, nothing clears those pointers. A script that kept a control can still reach a dead form through them, or get a silent Nothing. I want every use of such a control to fail with ObjectNotSet. Each control registers itself in the form's m_attached list on construction and leaves it in its destructor. The form can then call detach on every attached control when it releases, which nulls both pointers. An owner() accessor goes through Form::live, so every path that needs the form raises the unloaded error: get_Parent, get_Container, parentScale, setContainer and late-bound invoke. That lets me drop the null fallbacks instead of keeping a fake twips scale that hides the bug.

setContainer has two problems. It assigns m_container first and only afterwards works out the new twips through parentScale and applies them, so a position that cannot become pixels fails after the widget already moved. I will compute the four twips in the new container's contentScale up front and run them through a pixelsOf helper before touching anything. setGeometryTwips gets the same check before it commits. The pixel conversion probably raises for values out of range. The comparison in twips() has to use a conversion that does not throw, which I expect twipsInPixels to be, and that still needs confirming in units. applyGeometry shares pixelsOf so the rounding stays in one place.

The other problem is focus. setParent hides the widget, and Qt moves the focus somewhere else, so GotFocus and LostFocus events fire on controls the user never touched, and the focus is lost afterwards. A small RAII object around the reparent will remember the focus widget if it lies inside the moving widget and install an application event filter that swallows FocusIn, FocusOut and FocusAboutToChange. When it goes out of scope it restores the focus. It only acts when the focus can legitimately stay: the widget was shown and the new client is visible and enabled. Otherwise restoring would give the focus to something the user cannot reach. A QPointer covers the focused widget being destroyed meanwhile. Using liveWidget also turns a control with no widget into error 91 instead of a silently skipped move.

For SetFocus, the current check looks only at the control's own Visible and m_enabled. canTakeFocus already walks the containers but also demands a tab stop, which SetFocus should not need. I will split out canHaveFocus as the container walk plus takesFocus, and define canTakeFocus as the tab stop plus canHaveFocus. A takeFocus(reason) method passes the focus from a UserControlHost to its first constituent that can take it, and lets Tab pass its own reason so that Qt draws the focus cue.

Separately, attachControlWidget sets WA_NoMousePropagation. Otherwise mouse events that labels, frames or disabled widgets ignore bubble up to the container and get reported as the container's.

Tests should pin down several things. Parent, Container and any late-bound call on a control of an unloaded form raise error 91. A failed move or resize leaves the position and container unchanged. Reparenting a focused control keeps its focus and raises no focus events. SetFocus inside a hidden frame fails. SetFocus on a user control lands on its first focusable constituent. A click on a label does not raise the container's mouse events.